The report tests keep the ranking-report rules and the history-report rules in two separate slots. Both cover the same thing: rules that the stored sample reports do not show. The split adds a slot without adding any coverage. It also reads as if the two reports had unrelated rule sets. I want the edge-case rules for both reports checked together in one test, with a short note saying what they cover. The assertions must stay exactly as they are: the same counts, the same URLs, and the same highlighted-row totals.

Right now rankingReportRules builds a ranking page from urldata. It checks that the page has four highlighted rows and that the table never shows http://u11. historyReportRules then builds a saved search in which keyword k appears twice next to keyword j. That check expects two "Top URL's for k" tables, counts of 3, 3 and 2 for the u1, v12 and u2 links, and eleven highlighted rows. Both slots test what the stored samples leave out, and the other test files in this set are also folding closely related cases together. So I am joining these two into a single reportRules slot and giving it a comment saying it checks the ranking report first and then the history report.

If I simply join the bodies, two locals named page end up in one scope and the code will not compile. The ranking part stays first and keeps the name page. I rename the history result to repeated, because it comes from a keyword that repeats within one saved search. That beats adding a nested block or reusing the variable: each check still reads against a clearly named page, and the ranking checks stay as they are. The hit helper and urldata stay where they are. The history part uses the domain, keyword and numbered helpers, which stay visible inside the merged slot.

None of the expected numbers change. That includes 4 and 11 for the highlighted-row colour #17a8f6, and the comment explaining where rows 10 to 12 and ranks 10 to 14 come from. If the merged slot passes with every original QCOMPARE and QVERIFY intact, it confirms that nothing was lost.